Before a staged engine release is placed, the only test is whether it answers `xray version` within 5 s. A release can pass that and still fail to load the configuration we actually give it, or a slow machine can refuse a good release. The release should be tested against our real kind of configuration, and a slow test should not count as a refusal. When the tunnel-support path ends on a refused release, it should say so plainly and not download that release again.

Right now `put_staged_release_in_place` runs the staged `xray version`. If that does not answer within 5 s, the release is refused with CoreError::EngineCannotRun and its tag is remembered in `refused_release`. Answering a version query only shows the binary starts. It says nothing about whether it parses our outbounds, or our routing with the geoip.dat and geosite.dat staged alongside it. So I want the staged engine to run its configuration test on the manager's trial document (`CoreManager::trial_document`) with its own routing data, and be refused by name when that fails. One catch: the document itself may be something the engine already in place cannot pass. Refusing the new release for that would be wrong, so in that case I replace the document with one covering every outbound kind.

A test that runs past `times.trial` proves nothing bad about the release, so it must not refuse it. Instead the release stays staged and is tested again at the next placing with twice the limit. After three such tests it is removed until another day's check. The log has to tell that case apart from a real refusal. The comment in `install_through_staging` also needs updating, since the blocking work can now take the whole trial limit and not just a few seconds. The `ensure_tunnel_support` contract gains EngineCannotRun, returned at once and without a download when the newest release was refused before. Tests should pin down four things: a config-test failure remembers the tag; a failing trial document falls back to the all-outbounds one; the timeout path doubles the limit and gives up after three tests; and a previously refused release short-circuits tunnel support.